Building the backlog's text strips writes far more memory than it needs to. For every row that is rebuilt, the whole panel-wide scratch image is cleared before the text is drawn, even though the text only touches a small box. Each strip's pixel buffer is also zero-filled and then immediately overwritten with the cropped text. When many rows are rebuilt at once, such as after scrolling or resizing the backlog, this is wasted work. I want strips built with only the writes they actually need, while producing exactly the same strips and the same composited backlog as now.

Today KeepStripsOf creates a scratch image through CreateSoftImageForOverwrite, so its bytes start out unset. Because of that, MakeStrip has to call FillSoftImageColor over the full width by height before every DrawRowText. After drawing, it finds the box the text occupies, resizes a std::vector<uint32_t> to that box (which zero-fills it) and memcpy's each row into place. OrStrip then hands OrRow a uint32_t pointer per row. So every row rebuilt pays for a full-scratch clear and a strip-sized clear, and neither clear is needed.

My plan is to move the clearing to where it is actually needed. The scratch starts out clear: KeepStripsOf creates it through CreateSoftImageARGB8, and I still need to confirm that this takes the zeroed creation path. That path now gets its bytes from TakeZeroedPixelBytes, which only memsets a kept block and relies on calloc for fresh memory. After a row is cropped, MakeStrip clears just the strip's box with FillSoftImageColor, so the scratch is clear again for the next row. This depends on the drawn text lying entirely inside the computed box. That is probably true if the box is the extent of the non-clear pixels, and I should check it against the scan. I considered keeping the per-row full clear and only dropping the strip zero-fill, but the full clear is the larger cost.

For the strip itself, I'm switching BacklogStrip::pixels to a std::vector<uint8_t> of ARGB bytes. I'll reserve width × 4 × height and append each row with insert, so nothing is written twice. OrRow then takes a byte pointer and reads the source through LoadPixel just as it reads the destination. OrStrip has to index by y × width × 4 because the element is now a byte and not a pixel. Anything else that reads strip.pixels as uint32_t needs the same adjustment, so I need to check every use of the field. There are some edge cases. If ReadSoftImagePixels returns null, MakeStrip returns before the box clear, so the drawn text stays in the scratch for later rows. A strip with no ink probably returns early as well, but since nothing was drawn in that case, there is nothing to clear.

Tests should pin down three things. First, strips built one after another from the same scratch carry no pixels left over from earlier rows. Second, OrStrip's result matches what the old composite produced. Third, the pool's zeroed request really is zero whether the block is fresh, kept with old bytes still in it, or small.